The new-catalog wizard lets the user type include and exclude masks on its second page. Nothing checks that those masks actually change which files the resulting scan catalogs. If they were dropped or mangled on their way to the scanner, a user could ask for only MP3s and silently get everything. I want a regression test proving that the masks the user types shape the catalog the wizard produces.

The existing wizard tests drive the pages through the CWizardRun helper and compare the added disk with what the command-line scan produces, but only with default masks. So the path from the IDC_WIZ_INCLUDE and IDC_WIZ_EXCLUDE fields into the scan is untested. I'll add a table-driven test in the NewCatalogWizard fixture. Each case types the source and a name, moves to the next page, fills both mask fields, presses Next twice and finishes, expecting kWizardFinishResult. I then take the newest disk from DiskIds().back() and count the rows whose third tuple element is zero, which I treat as files as opposed to folders. That interpretation probably matches ROW's layout, but I should confirm it.

Going by the comment, the fixture source has top.txt, three copies of f0..f3.dat and three song.mp3 files. The cases are: an include of "*.mp3;*.txt" should keep 4 files, which checks the multi-mask separator. An exclude of "*.dat" should also leave 4. A bare "f1" include should give 3, which pins down how a mask without wildcards is matched. The wizard is recreated on each loop pass so every run starts clean. The failure message carries enough context to tell the cases apart. If the wizard currently ignores the masks, this test fails and the wiring has to be fixed.